Channel name boxes accept characters the processor's GBK encoding cannot hold. Examples are emoji, rare ideographs and letters like Ä. They show in the box, but the processor stores question marks, so "A😀𠀀é中" comes back as "A??é中". The name boxes should refuse such characters whether they are typed or pasted, so that what the box shows is what the processor stores.

The channel name boxes, in the diagram's name dialog and the Setting menu's name list, already cut text to 8 GBK bytes at whole characters. They do not check whether each character can be encoded at all. Anything GBK lacks is turned into '?' when the name is written, so the stored name differs from the shown one even though it fits. The codec probably gains a companion to the byte fitting. It removes every unencodable character whole, both halves of a surrogate pair or a lone half, and keeps the rest of the text and the caret as they were. I want that filter applied before the byte fitting in each box.

The dialog test for channel names gets two new rows. One types "A😀𠀀é中" in English and expects "Aé中". The other pastes "Live🎵Mix Ä" in Chinese and expects "LiveMix ". Both are checked in the box and in what the processor stores. I extend the comment to say that only characters GBK holds are kept.